Several integration rule files each carry their own private test for "this expression is a call to sqrt with one argument": one file calls it is_root_call, another is_sqrt_call, and both have the same body. That duplication invites drift. If the notion of a sqrt call ever changes, the rules could quietly disagree about which integrands they match. I want every one of these rules to recognise a sqrt call through the project's single shared check. What each rule accepts or rejects should stay exactly as it is today. This is a cleanup, not a change in integration results.

Today this file defines is_root_call in its anonymous namespace. It returns true when an expression is a function, its name is fn::sqrt, and it has exactly one operand. Many rules use it. rule_sqrt_recip_xn uses it to spot √(…) or (√(…))^-1 factors. rule_cube_over_sqrt_quadratic and rule_var_over_sqrt_quadratic use it to accept sqrt(R)^-1 as an alternative to R^(-1/2). rule_rationalize_sqrt_sum uses it to find the root term in a sum. rule_recip_sqrtx_sqrt_ax uses it in both lambdas and in its factor scan. Another rule file has an identical helper named is_sqrt_call, used by read_radical, find_sqrt_of_variable and the substitution class. Nothing is broken. The problem is the same predicate living in two places under two names, next to a general is_call(expr, name) helper these files can already reach.

The obvious fix is to delete both local helpers and write is_call(x, fn::sqrt) at every call site. I could instead promote is_root_call into a shared header. That would only add a third name for something is_call already expresses, so I prefer the generic form. I don't want a thin wrapper around is_call either, because the point is that readers see one vocabulary for "call to function f" across the rules.

The detail I have to check is arity. The old helpers insisted on operand_count() == 1. Every call site then reads operand(0) without a further check: f.operand(0).operand(0), e.operand(0), B.operand(1 - i).operand(0), and so on. Before the swap I need to look at is_call's definition and confirm two things. It must check is_function() and the name. It must also guarantee at least one operand, or exactly one, so those accesses stay in bounds and matching doesn't widen. If is_call does not constrain arity, I would have to handle that rather than ship the replacement blindly. sqrt is probably always built unary, but I don't want to rely on that silently.

Each call site keeps its surrounding logic untouched. That includes the exponent checks against -1, -1/2 and 1/2, the is_add() requirements on radicands, the k bounds of -6 and 6 in rule_sqrt_recip_xn, and the positive_constant_minus_var lookups. Only the predicate changes. A few conditions get longer and need rewrapping. For example, the else-if branch in rule_cube_over_sqrt_quadratic needs its assignment moved onto a second line.

The second file gets the same treatment. I remove is_sqrt_call and use is_call(…, fn::sqrt) in read_radical, in both branches of find_sqrt_of_variable, and in the loop that pulls R out of x·sqrt(R). After that I should search the project for any other local copies of this predicate under different names. I also need to confirm is_call is visible in both translation units, either through an existing include or a using-declaration like the ones for rule_shapes. Otherwise the files will not compile.

Tests should pin behaviour, not structure. The existing integration tests for these rules should still pass unchanged. It is also worth one case per representation where it is missing: an integrand with sqrt(R)^-1 and one with R^(-1/2) should both still be recognised by rule_var_over_sqrt_quadratic and rule_recip_sqrtx_sqrt_ax. A case like sqrt(x) + x under rule_rationalize_sqrt_sum should still find the root term. If any test expects sqrt with an unusual operand count to be rejected, it should keep passing, which tells me the arity guarantee carried over.